The sound buttons in the options form, and the system information program in the about box, read their commands from the settings as text. A program kept in registry.txt with a CP932 path can't be found. The commands should be kept as the CP932 bytes the settings hold, so such programs start.

Right now OptionForm::soundCommand returns a QString built with QString::fromStdString from store_.GetSetting. That treats the stored value as UTF-8 text, but registry.txt keeps it in CP932. Any non-ASCII path in the "multimedia" or "sound" setting becomes the wrong name. The about box's sysinfo command has the same problem. I'll have soundCommand return a std::string taken from GetSettingBytes, still falling back to "pavucontrol" when the setting is missing. I'll also note in the header comment that the value is CP932. Converting to some other text type would lose bytes again, so the raw bytes it is. Callers that start the program probably need to take bytes now as well, which I still need to check.

In the options test, the comparison changes from a QStringLiteral to a plain "pavucontrol" string to match the new return type. For the about box, the tests store sysinfo with SaveSettingBytes using cp932PathOf. A new test puts the program in a folder named with CP932 bytes and passes an argument folder that is also named in CP932. It should pin down that no missing-file box appears and that the argument arrives as its exact bytes.